Several window test files each carry their own copy of the same helpers: an object that answers modal message boxes, a way to show a window and wait until it is active, starting a board window from the kept files, clicking a menu item through the menu bar, and pointing the working folder and the data home at a temporary folder. The copies have drifted in names, in what they record, and in warning texts. We want the first-use tests and their sibling suites to share one set of these helpers, so that a fix or improvement lands in one place and every suite behaves the same.

Today the first-use test file defines its own helpers in its anonymous namespace. BoxAnswerer polls every 5 ms for an active modal QMessageBox. It records the text and frame geometry, and the caption of the "status" control when a BoardWindow is given. It then clicks OK or Cancel, falling back to OK. Show shows a QWidget, activates it and warns if it never becomes active. FromFiles builds a BoardWindow, returns null when StartUpFromFiles refuses, and otherwise shows it. ClickMenu finds the menu holding an action, opens it from the menu bar and clicks the item. initTestCase sets the current folder to the temporary folder and sets XDG_DATA_HOME to its "data" subfolder.

The robustness tests have an Answerer that records only texts. The take-back tests have an Answer class that does the same. The main UI tests have their own Show, ClickMenu and a BoxAnswerer that also fills input dialogs. Each suite repeats the same initTestCase lines. This is plain duplication, and the variants already differ in small ways: which widget type Show takes, what the warning says, and whether geometry and status are recorded.

I am moving these into a shared test header in the ujoui::testing namespace. Each file pulls that namespace in with a using-directive, so call sites keep their short names. The shared answerer takes the name BoxAnswerer. That is the richest variant, the one this file uses with a board pointer, places and statusMeanwhile, so my tests here should compile unchanged against it. I need to make sure the shared version keeps the optional BoardWindow argument, the places and statusMeanwhile lists, and the visibility check, because these tests rely on them. In the robustness and take-back files, Answerer and Answer become BoxAnswerer with the same constructor argument. The temporary-folder setup becomes one call, UseFolder, which does the chdir and the XDG_DATA_HOME setting that each initTestCase repeated.

One option is to make the UI suite's answerer the shared one, since it also handles input dialogs. But that would drag dialog-specific logic into every suite, and it would clash in name with the message-box answerer the others expect. Instead I rename the UI suite's local class to DialogAnswerer and leave it local. Otherwise its unqualified name would collide with the shared BoxAnswerer brought in by the using-directive. Its Show and ClickMenu copies go, since the shared ones cover them.

Edge cases: the shared Show should accept a QWidget rather than only a BoardWindow, because this file's version took a QWidget and other callers may show non-board windows. Helpers still local to a file, like KeyTarget, Press, NewWindow, ReadFile, BoardPixel and the UI suite's own key helpers, must not share a name with anything in ujoui::testing, or the calls become ambiguous. I still need to check that. FromFiles has to keep returning null when startup is declined, since the robustness tests assert exactly that. ClickMenu uses QVERIFY and QTRY_VERIFY, so a failure only returns from the helper, and callers behave as before.

No new test is needed. The existing suites are the check. They should still pass, with the box texts, places and status captions recorded as before, the "already open" prompts answered, and the reset confirmation counted once. The build itself also has to confirm there are no name clashes.